When the server refuses a delete and nothing else was pending, the row stays hidden and the delete stays pending until the screen is closed. After the refusal message, the clerk should see the row again as the server holds it. Changes the clerk made earlier and that were refused must still stay pending, not be dropped silently.

Right now `apagar` removes the current row and calls `applyUpdates(0)`, and `reportRefused` shows `msgNaoExcluido` if the server says no. Whenever something is refused it skips `reload`. That rule protects an earlier refused change from being wiped by a re-read. But it treats a refused delete the same way, so the deleted row stays gone on screen and stays pending for the close guard to ask about. I will note `changeCount() > 0` before the remove, which is after any editing state has been cancelled. If the refusal happens with nothing pending before it, I call `cancelUpdates()` and then reload only when `hasUnsent()` is false. Keying the reload on unsent changes, instead of on the refusal flag, keeps an earlier pending change from being dropped unasked.

The `noRereadAfterDelete` variant now returns early, so it no longer emits `excluido`. I need to check whether its listeners depend on that signal. Tests should pin down both cases. A refused delete on its own should show the message, bring the row back, and leave `changeCount` at 0. A refused delete that follows an earlier pending change should keep that change pending and skip the reload.